Windows in our emulation layer ignore WM_SETICON and WM_GETICON, so code that sets or queries a window's icon gets nothing back. Each window should remember a small and a big icon independently. Setting one should answer the icon it replaces, and getting one should answer the icon currently set.

Today the Window struct holds its text, user data, extra bytes and rect, but nothing for icons. DefWindowProcA has no case for WM_SETICON or WM_GETICON, so an icon set through it is lost. I'm adding a two-slot HICON array to Window, indexed by ICON_SMALL and ICON_BIG and zero-initialized, so a fresh window reports no icon. Indexing by wParam directly is simpler than two named fields. The one edge case is a wParam above ICON_BIG. The WM_SETICON and WM_GETICON handlers in DefWindowProcA must check for it and return 0 rather than index out of range. The odd spacing of the preTranslate declaration is only formatting.

The wrapper class needs SetIcon and GetIcon. They map the BOOL bigIcon argument to the size and send the message. The test should pin down that the two sizes are stored independently and that each set answers the previous icon of the same size, null the first time. Setting nullptr should clear a slot. Setting the big icon must leave the small one untouched.